The old-project conversion tests repeat the same two steps in almost every test: build the path of "Harvek.xml" inside the staging folder, then write the old document there. That setup should live once on the shared test environment, so each test only says which document it stages and checks that staging worked. The test sources also no longer match the project's formatting: many lines run past the column limit and one test body is not indented at all. Reformat them consistently, with no change to the data or to what the tests check.

Today most tests in the conversion suite (converts, passwordsStayOutOfTheLog, refusalsAndErrors, saveFails, oldDocumentReadOnly, the hostile-input test and installedIntoTheProjectOpening) start the same way. Each builds Paths::join(env.staging(), "Harvek.xml") and then calls QVERIFY(writeFile(oldPath, ...)). The file name and its location are knowledge about how the converter expects to find the old document, and that knowledge is copied into every test rather than kept in OldProjectTestEnv, which already owns the staging folder through staging().

I plan to add a stageOld(bytes) method to OldProjectTestEnv. It joins staging() with "Harvek.xml", writes the bytes through TestSupport::writeFile, and returns the path, or an empty string if the write fails. The header comment will say this. Each test then becomes const QString oldPath = env.stageOld(...) followed by QVERIFY(!oldPath.isEmpty()). I prefer returning the path over returning a bool, because every caller needs the path afterwards: for convert, for setPermissions, for QFile::exists, and for rewriting the file. An empty string as the failure value keeps a single call at each site while still failing the test loudly at setup. The file name and location stay exactly as they are, so what convert sees does not change.

passwordsStayOutOfTheLog is an edge case. After the first conversion it overwrites oldPath with a changed document using plain writeFile. That second write is a rewrite of a path it already holds, not staging, so I leave it as it is. saveFails creates a "conf.xml" directory after staging, and oldDocumentReadOnly changes the permissions after staging. Both still work on the returned path.

The second part of the work is formatting. Many lines run past what I take to be the formatter's column limit: the runTool call in xpath, the entryInfoList loop in snapshot, the if-with-initializer in logLines, the long expected-value strings, the `written` list and several QTest::newRow chains. installedIntoTheProjectOpening has its whole body at class indentation. I will rewrap all of these. The long expected strings split into adjacent literals, such as "Villa Perù & " followed by "Co|192.168...", and three literal pairs that were already split (such as "||||" "|0|||000|0|0|") move onto two lines. The compiler concatenates adjacent literals, so I need to check that every split falls exactly where the characters meet and that no space is lost or added, especially around "& ". The same pass covers the other test sources and the old-document reader, where one-line function bodies are expanded into braces on separate lines and long throws and returns are wrapped. None of that changes behaviour.

Other changes follow from this. OldProjectTestEnv gains the declaration and definition of stageOld next to staging(). The archive-opening test keeps building its own archive through makeOldArchive, because it needs a zip and not a staged file. That file only needs reformatting.

For verification, the suite should pass exactly as before with the same rows, since no expected value, refusal text or reason string changes meaning. I will compare each reflowed expected string with its earlier form, joined back together, because a dropped character would show up as a wrong expectation rather than a compile error. The converts rows depend on an exact match of the pipe-separated values, so a bad split there would fail the test, not slip through. The staging check now fails inside stageOld's caller with a clear QVERIFY, as it did before with writeFile.